The source files do not follow one layout. Short accessors such as the registration-cell, eastings, cell-size, spheroid, datum, projection and GCP-list getters and setters are squeezed onto single lines. Trailing comments sit two spaces after the code, and namespace closers follow the same two-space pattern. Other code in the project puts bodies on their own lines. We want one consistent style across the dataset root class, its header and tests, and the neighbouring helpers, so that reviews show real changes and not layout noise. Behaviour must not change at all.

Right now TDataSetRoot2 writes most of its accessors as one-liners. Examples are GetRegistrationCellX, SetEastings, GetCellSizeX with its zero-means-one fallback, GetSpheroid, GetGCPList and the rest. Longer members such as GetOriginX, CellToWorld, WorldToCell and ReplaceGCPList already have their bodies on separate lines. Trailing comments, including the closing `}  // namespace blendra`, use two spaces before the slashes. The same mix appears in the header's cell-size comments, the test file's inline comments, the utility header's inline helpers, the run-options struct, the dataset factory's KindName switch and the format-detection code.

The cause is simply inconsistent layout. Nothing is broken functionally. The same kind of function looks different depending on how short its body happens to be, and comment spacing differs from what we want. The cost comes when someone edits a one-liner: the diff either reflows it or leaves it out of step with its neighbours.

I will not touch this file by hand. I will apply one layout rule everywhere and let the project's formatter enforce it, probably through its configuration. The rule has four parts. A function with a non-empty body always gets that body on its own lines. Case labels in a switch put their return on the next line. A trailing comment gets exactly one space before it, unless it is aligned with the comments on neighbouring lines. Empty bodies may stay on one line, which is why SetCoordinateType(uint8_t) {} can remain as it is. Fixing only this file would leave the header, the tests and the helpers in the old style, and the inconsistency would just move. So the same pass has to cover the dataset root header, its tests, the utility header with MaxDouble, MinDouble, IsBitSet and IfThen, the run-options struct, the factory's Make template and KindName, and the detection code's UpperAscii, DetectErrorText and TDataSet2 accessors. Other files probably need the same pass and still need a look.

The main edge case is meaning. Every expression has to survive word for word. That includes `FCellSizeX == 0.0 ? 1.0 : FCellSizeX`, the origin arithmetic, the fixed return of 1 from GetCoordinateType, and the shift and mask in IsBitSet. The comment explaining that a zero cell size reads as 1 must stay directly above the two cell-size getters. Where consecutive trailing comments were aligned, such as ExtractFilePath/ExtractFileExt, FileExists/PathExists/UpperCase, and the Resample/NullValue fields, the alignment should be recomputed with one space after the longest line, not a fixed one space on every line. Otherwise the column breaks. Comment text stays exactly the same. The test comment about the sanitizer build seeing a leak is one example.

No logic, signatures or includes change. Nothing outside formatting should move. In particular, ReplaceGCPList keeps its order of taking the old list and then setting the new one. The destructor's nulling of FGCPList is also left alone. I also will not reorder members or rename anything while reflowing.

The existing tests pin down the behaviour and should pass unchanged. FreshDatasetHasNeutralGeoreferencing checks the "RAW" spheroid, the null GCP list and the fixed coordinate type. ZeroCellSizeReadsAsOne checks that the stored zero is kept, that the getter returns 1.0, that -2.5 passes through, and the WorldToCell results. OwnsItsControlPointList covers replacing the list. Beyond that, the useful guard is that running the formatter over the tree afterwards reports no differences, so the style cannot drift back.